Writing every byte to a file descriptor is done by four separate hand-written loops, in the information server, the child-process runner, the render server and the output-file writer. They drift apart, for example in how a write that takes nothing is reported. One shared behaviour is wanted, so each caller keeps its own failure handling.

Today answerInformation in this file sends its encoded InformationResult through a local writeAll. That loop retries on EINTR and advances past partial writes. It returns false on any write that returns zero or less, and it leaves errno alone when the write returns zero. ChildProcess, RenderServer and OutputFile each carry a near copy of the same loop. Only OutputFile's copy sets ENOSPC when a write takes nothing. I'm moving one version into the common file utilities, next to writePrivateFile, as writeFully(fd, data, size). It returns a bool and sets errno to ENOSPC on a zero-byte write. That lets OutputFile keep its throwSystemFailure message and RenderServer keep its exit on a broken pipe.

Here I include the shared header, drop the local loop, and encode into a QByteArray so the server can pass its constData and size. The exit code stays 0 on success and 1 on failure. The header of this file probably still needs errno or unistd for readAll, so I'll check the includes. A test should pin down partial writes, an EINTR retry, and a zero-length input returning true.